The mail settings window has no way to check whether the SMTP server, port, security and sender are right before a whole log goes out. A "Probar" button is wanted that mails one short message to the sender's own address and shows the server's answer. Then a bad setting turns up before any QSL card is sent.

This file already builds card messages and delivers the queued outbox through an SmtpSender, with MailSettingsProblem guarding bad settings. The settings dialog needs one plain send with no card, no outbox and no log. I'll add a function here next to DeliverQueued rather than open-coding SMTP in the dialog. It first checks MailSettingsProblem and returns a Stop outcome with that text. Otherwise it builds an OutgoingMessage from the sender to the sender, with a fixed Spanish subject and body, a message id from MessageIdFor and the current UTC date. It sends that through an SmtpSender made from ServerFrom(settings, password) and returns the SendResult unchanged, so the dialog can show the server's reply.

The header needs SendResult, so it includes SmtpSender.h in place of the forward declaration. A menu command for mail settings is probably needed too. The aiosmtpd test server becomes a shared LocalSmtpServer. A window test should pin down that clicking "Probar" delivers exactly one message to the sender's address and that the reply shown contains "250".